A prepared formatted WRITE of a single line to a LIST-carriage file or console still goes through the full statement setup, even though that is the most common record. I want such one-line writes to take a short path that skips the full statement setup. The output must stay byte-for-byte the same as it is today.

Right now every prepared write builds a full Statement in prepared_write_begin. It acquires the unit through stmt_acquire_unit and then goes through for_begin_output_record. The record is only recognised as a plain CR LF list line at the very end, inside put_record_impl. That function already has a fast branch for it, but only after all the general setup has run. I want to pull that branch out into is_list_line and put_list_line so both put_record_impl and a new entry can share it. Then I'll declare a begin/put pair in this header. for_begin_line returns null and changes nothing unless the line can go straight out. That means no read-ahead to give back, no record left open, no truncation due, no options that change the record, and enough room in the buffer.

The caller in prepared_write_begin has to skip the shortcut in three cases. One is an unknown extent. Another is when SF_PENDING_RECORDS is set, because then the last record waits. The third is when for_begin_line returns null. In that case it must release the unit, and in each case it falls back to the general path. prepared_write_end and prepared_write_fail then need a branch for the line unit, which covers conversion overflow and error handling. prepared_write_edit should read its flags from r.flags, because no Statement exists on the short path. Tests should compare the output of both paths and check the LF written first after a line left open.